When a format's first board is solved with seeded value preferences, those preferences steer the solver for the whole search. If the seed points the wrong way, the solve keeps being pulled back toward it and can take far longer than an unseeded one. The seed should only give the search a head start. After that the solver should search on its own, still on the same board, and boards without a seed should behave as they do now.

Today learnedBoardInOrder always calls learningSolve(board, passes). That holds whether or not preferences were planted through learningPrefer, and when refineConflicts is non-negative those phases stay in force until the solve ends. I want to keep the unseeded path, where refineConflicts is below zero, exactly as it is. For the seeded path, I let the solver run under the preferences for a fixed budget of kSeededConflicts (500) conflicts through a bounded learningSolveWithin. I need to confirm that it returns kResultOverBudget when the budget runs out and that it leaves the solver state intact. On that result, I clear the preferences and call learningSolve again on the same board. The learned clauses and progress stay, and only the steering goes. I prefer this to rebuilding the board, which would throw that work away.

Clearing means unphasing what learningPrefer set. So I narrow learningPrefer to the value literals and drop the ladder phases. That way learningForgetPreferences can unphase exactly those literals for every cell. learningPrefer also no longer returns early when the offset is outside the cell's domain, so its callers probably need a look to make sure they never pass such an offset. Tests should cover three cases: a seed that leads straight to a solution finishes within the budget; a misleading seed still solves after the fallback without kResultOverBudget reaching the caller; and refineConflicts below zero gives the same results as before.